Qt's own file dialogs show dates in English, for example month names in the "修改日期" column, while the rest of the program is Chinese. Dates and numbers should be Chinese everywhere, including those dialogs, so the interface reads consistently for our users.

The translations already make Qt's own buttons and dialog titles Chinese. But the date column of the file dialogs follows the system locale, not the widgets' default, so on an English system it shows English month abbreviations. Calling QLocale::setDefault for Chinese in SetUpApplication fixes our widgets but not that column. So before anything else I set LC_TIME to zh_CN.UTF-8 in the environment. This has to be the very first statement in main, ahead of TraceStartupBegin, because the first use of a QString may already read the system locale. When LC_ALL is set it overrides LC_TIME anyway, so I leave the environment alone in that case. The test application setup needs the same early call.

The test should check three things. QLocale() is Chinese. QLocale::system() formats 2026-12-09 in short form as "2026/12/9". A QFileSystemModel's modified column for a known file contains '/' and no English month abbreviation. It skips when LC_ALL is set. Separately, main also calls KeepSettingsAcrossRuns before the window is built, probably so the window's settings persist between runs. Its exact behaviour still needs a look in the settings dialog code.